Moving the wait-cursor setup out of main() into a shared UI piece, so the entry point just installs it. Today main() carries its own lambda that shows a busy cursor while the program waits on the database, shown only on the window thread. Behaviour should stay the same: a wait cursor during database waits, only on the GUI thread.

Right now main() hands BusyIndicator::install a lambda. The lambda returns early unless QThread::currentThread() is qApp->thread(). If it gets past that check, it calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise. That is UI policy sitting in the entry point, and it pulls the core BusyIndicator header and QThread into main. I am moving it behind a BusyCursor::install() call in ui/common, next to TextInputGuard, which main already installs the same way. After that, main no longer needs the core/BusyIndicator.h or QThread includes.

The new helper has to keep both parts of the current rule. It must ignore calls from any thread other than the window thread, and it must pair every set with one restore so the override stack stays balanced. It probably still registers through BusyIndicator, but that needs a look when I write it. A test should check two things. A busy/idle pair on the GUI thread leaves no override cursor behind. A call from a worker thread changes nothing.